Every fuzz harness defines its own do-nothing report hook before installing it, and one shared header uses an inline lambda for the same job. The silencing should come from one shared place, so that the harnesses stay consistent and any later change to report silencing is made once.

Right now this harness defines an anonymous-namespace function, Quiet, that takes (int, int, const char*, const char*) and does nothing. The first call to LLVMFuzzerTestOneInput installs it with TUtSetReportHook and then calls ConfigQuietLog, all inside the initializer of a function-local static, so it runs only once. Many sibling harnesses repeat the same empty function word for word, and ConfigQuietReports in the config helper header does the same with a lambda. There is no functional bug. The problem is the duplication.

I'll include a shared testkit header and pass &dvtest::QuietReport in place of the local Quiet. I keep the static comma-expression, so the hook is still set before ConfigQuietLog runs and the parsing code that follows does not change. I don't switch this file to dvtest::SilenceReports, which one table harness uses. That helper probably only installs the hook, and this harness also needs ConfigQuietLog. QuietReport's signature has to match what TUtSetReportHook expects, so the build should confirm that. The real check is that the harness still builds, links against the shared definition, and leaves fuzz output free of report noise.